Building a language database for a large project with many target languages is slower and uses more memory than it should. For every pass, each translated text is kept as its own heap-allocated string until the database is written, so one text per identifier per language adds up to a very large number of small allocations. The same per-entry allocation happens when tracing runs through the long loops that collect these texts. Please keep the per-language texts in a compact form. The database file written must be byte-for-byte the same as today, and the existing checks on mismatched languages must stay.

Today `TLanguageDBWriter::AddLanguageTexts` takes a `std::vector<std::string>` holding one text per identifier of the first language. It works out the block size indirectly: it starts from `CalculateStringBlockSize(First)`, subtracts the length of each of the first language's texts, then adds the length of each new text. `WriteStringBlock` then writes each entry by calling `Put` on the first language's ID and on the text. The builder on the calling side fills these vectors with `emplace_back`, one string per entry per pass. That is where the allocations come from. The strings are never changed after they are added, so there is no reason to hold them separately.

I'll add a small column type that appends every text into one byte buffer, each followed by its zero byte, and records each text's end offset. Texts are only appended and then read in order, so this is enough. The block size then has a direct form: the column's byte count plus, for each identifier, its length plus one for its terminator. That matches the old subtract-and-add arithmetic without routing through the first language's texts. When writing, I can copy each text's stored span, terminator included, straight into the block with `memcpy`, keeping a running begin offset. One thing I must confirm is that `Put` really writes the text followed by a single zero byte, so the new copy produces identical bytes. I also need to check that `<cstring>` is available in this file for `memcpy`. Empty texts need care: they still store a terminator, so the span is one byte, and the size stays correct.

Other places change with this. The builder's `MTexts`, its `Texts(Index)` accessor, the reserve loop and `Put` have to use the column type. Its own `BlockSize` overload for a source plus texts should use the same bytes-plus-IDs formula, so the two size computations keep agreeing. The mismatch check in `AddLanguageTexts` compares `Count()` against the first language's size, and that behaves as before. Separately, the tracker's `AddLine` builds each line by string concatenation. Reusing the oldest line's storage once the trace is full avoids one allocation per line that a `TRACK` adds inside these loops. Its output text should not change.

A test should write a database with a source language and one or more text-only languages, including an empty text and texts of differing lengths. It should then check that the file is identical to what the vector-based path produced. It should also check that the reserved block size equals the number of bytes actually written, and that a count mismatch is still rejected with the same message.